When a level is lost, the failure menu shows only the title, three rows and REWIND, and never says why the player lost. The menu should show the cause of the loss under those items, so players understand what went wrong before they choose to rewind or retry.

Today the failure menu built after `handled_failed` ends with a REWIND text item, and the rewind test checks for exactly five items with REWIND as the last one. I want a line stating the cause of the loss added at the bottom of the menu. The menu-building code in the level probably needs to know which cause triggered the failure, so that code needs a look. The line goes last, under REWIND, so existing rows keep their positions and the test's tap at (400, 360) on the fifth row still lands on REWIND.

In this test the item count becomes six, and REWIND is now second from the end. I'll find it with `std::prev(items.end(), 2)`, which needs `<iterator>`. The test should still confirm that tapping REWIND rewinds by 60. A separate check of the cause text would be useful, but its exact wording belongs to the menu code.